When a standard settings file is skipped because others could write to it, the warning names the file differently from the settings listing. It probably shows a doubled separator and has a stray leading space. The warning should name the file exactly as the listing does, so users can match the two.

In defaultGlobalPath, the directory from customDirectory is probably kept with its trailing separator. The listing path drops it with pop_back, but trustedStandardFile is handed settingsPathIn(dir) on the full string. The checked path, which is also the key in the told set and the path printed in the message, then likely has one separator more than the listing shows. writeLine also gets a message that starts with a space. I will pass dir.substr(0, dir.size() - 1) to the trust check rather than popping dir itself, because the non-listing return value must keep its current form. The empty case already returns earlier. I will also drop the leading space from the message.

In the test, StandardFileThatOthersCouldWriteIsSkipped builds its expected line from ini. It should pin down that the skip line names that single-separator path and appears only once when asked twice. Its expected text still begins with a space, so I need to check how it is matched against the new output. While there, I will brace the conditional chown assertions so each ASSERT_EQ sits in its own block.